The host part's surface container offers surface extrusions, rotations and sweeps of sketches. It has no way to make a surface patch bounded by a closed chain of edges, or a ruled surface spanned between two chains of curves. Plugins that build such surfaces through the API need both. After the part is saved and reopened, each surface should rebuild with the same geometry it had, even though the 3D segments it was built from are not stored in the file. The ruled-surface collection should still list the feature.

Today the surface side of the part only covers sketch-driven surfaces, so there is nothing to add a patch or ruled surface to. Any feature that refers to 3D segments has a further issue: the segments themselves are not part of the saved file. A surface that keeps only references to them would have nothing to rebuild from after reopening. It has to keep the curve shapes it was built with, the way the evolution keeps FPathShapes when its path objects are gone. That evolution turns a segment into a kernel edge with its own private PathPiece. The patch and ruled surfaces need the same conversion, so I want one shared CurveShapeOf that all three use, and PathPiece and the evolution's AuxiliaryGeometry include can go.

The collections follow the boolean one. Rather than writing two more near-copies of THostBooleans, I want a THostPlainList template parameterised by journal name, list kind and a make function. Booleans then get their own list kind in place of o3d_unknown, and their Items can filter by kind instead of casting. Patches and ruled surfaces each need a kind of their own as well. The ruled surface exposes its parameters through GetParameters for the single by-curves building type. SetMatchDirections decides whether the second chain is turned to run the way of the first.

The test should build a 4×3 right-triangle patch from three segments, with area 6. It should also build a ruled surface between an 8-long segment at z=5 and a reversed one at z=10, with match directions on. That gives a flat 8×5 strip of area 40 rather than a twisted one. After saving and reopening, the test checks that both surfaces are built with those areas and that the ruled collection still counts one.